Library tracks that live in cloud or hosted storage can only be played while online. Users want to keep a copy of chosen tracks on the device so they play without a connection. Each copy should live in a dedicated folder under the app's support directory. Its file name should come from the track and keep a sensible extension. Odd track ids or source addresses must never place a file anywhere but that folder.

Today this source knows the library directory and the art folder inside it, but has nowhere to keep offline copies. I'll add an "offline" folder under m_appSupportDir rather than inside the library directory, because these are cached files and not imported media. It is created on demand with QDir().mkpath, and a std::runtime_error naming the path is thrown when that fails. Downloads in AppState, with their progress, cancellation and credential renewal, will ask this class for both the folder and the file name. The header needs the two declarations, and the name helper is static because it depends only on its inputs.

The name is the track id plus an extension. Ids must match a strict pattern: a first character from letters, digits, underscore or hyphen, then up to 127 more that may also include dots. Anything else, such as a slash or a leading dot, yields nullopt. The extension is taken from the source's last dot. With no dot it is ".mp3". A tail longer than five characters, which is usually a host or a path fragment, becomes ".bin". A short tail has any query after "?" cut off. The result must then be a dot followed only by letters and digits, or it falls back to ".bin". Tests should cover ids of 128 and 129 characters, a rejected slash or leading dot, a source with no dot, ".flac" kept as is, a long tail, a query case, and a non-alphanumeric extension.